Saving many data files at once is slow, because each file goes through its own full safe save with its own disk flushes. Several files should be replaceable together, much faster, with each file still its old or new self at every moment. The user should be able to cancel midway, leaving no file replaced.

Today DataFolder offers replace(), which encodes the values and hands the bytes to replaceBytes(). That path presumably ends in atomicsave::save, which forces each temporary copy to the disk and then renames it. Called in a loop, this costs a flush or two per file, and with many files the flushes dominate. A loop over replace() is the obvious route, but it cannot share flushes. So I am adding a batch entry point next to replace(). It builds on atomicsave::saveTogether, which writes every copy, flushes once, renames them all and flushes the folder once. It also takes a proceed(done, total) callback for progress and cancel, and I need <functional> for that.

Each file still gets the checks replace() makes. A name with a folder part, an encoding failure or a file over its size limit keeps its own refusal in the results and stays out of the batch. The result of every other file comes back at its original index. When proceed returns false, nothing is replaced and the results stay empty.

Tests should pin down several cases. Results must match the input order when refused and accepted files are mixed. A cancel must leave every file untouched. An empty list must work. Each saved file's contents must equal what replace() would write.